The message-list window is never created at start-up. Main-form actions that are supposed to open it, such as showing collected messages or logs, have no form to show. The window should exist alongside the other shared dialogs so those actions work whenever the user invokes them.

In main, the application creates MainForm first, since its creation handler runs start-up, and then the shared forms ProgressBarForm and ToolForm. TQuestionDlg is deliberately built anew for each question. MessageListWinForm is not among the created forms, so anything on the main form that wants to show the message list has no global instance to use. I am also adding a WireDialogActions step to the main form's private setup, beside WireExchangeActions. That step will probably bind actions to this form, so the form has to exist before it is used.

I register it with CreateForm, right after MainForm and before ProgressBarForm. I do not create it on demand the way the question dialog is made, because the message list probably keeps its contents across openings and behaves like the progress forms. It still needs checking when WireDialogActions runs. If it runs inside MainForm's creation handler, it must not dereference MessageListWinForm until the later CreateForm call has happened, so it should only bind handlers that look the form up at click time. The comment says that after a failed start nothing more is created, so that path is unchanged. A test should check that after start-up MessageListWinForm is non-null and that the main-form action shows it.